A compiled rules form is loaded next to its rule file and trusted to say which literals and run sets each rule uses. Loading only checks that every range lies inside the form. A form that was edited and then given a fresh closing hash can still pass. Its rules can then share literals, overlap in the pool, or carry far more or far longer literals than their lines could produce. That lets a form ask a message for work the rule file never implied. Such forms should be refused at load, with a reason other than plain damage or truncation.

Today `ranges(l)` checks each literal's offset and length against the pool size and each set id against `nsets`. For every planned line it checks that `first`/`count` and `firstset`/`sets` fit within `nliterals` and `nids`. It also requires skippable plans to have a nonzero count and to compile. Being in bounds is all it asks. The closing hash only guards against damage, because anyone reading the code can recompute it, so a resealed form gets through. In it, two literals can occupy the same pool bytes, every rule can point at the same literals, or one record can claim all of them. None of these is something compile writes. The cost of matching then depends on the form and not on the rule file.

I could cap the work at match time, or keep loose bounds and add more of them. But compile lays things out in a fixed way, and it is simpler to require exactly that layout. Literals are packed end to end from offset zero, and their lengths must sum to `poolsize`. Each skippable rule's literals and sets start where the previous skippable rule's ended, and the running totals must end at `nliterals` and `nids`. A non-skippable plan must have `count` and `sets` of zero. Plans without a record still need zero flags, as now.

To tie the work to the rule file, `ranges` needs the `rulefile`, so `load` passes `f` through. A rule may have no more literals than its line has bytes. No literal may be longer than 64 times the line length, since a repeat such as "x{64}" is probably the most one pattern byte can expand to. I should confirm that bound against the compiler. These failures get the distinct reason "its literals cannot come from the rules". The loop over a rule's literals calls `literal(i)`, so the `count` bound has to be checked first. Indexing `f.lines[line - 1]` relies on `sections` having already matched `l.lines` to `f.lines.size()`. That still needs a look.

A test should build a small form of four one-literal rules. It should check that resealing the honest form reproduces it byte for byte. Then it should forge four variants, each resealed: a record reusing the previous rule's literals, a record asking for more literals, two literals at the same offset, and a literal longer than its line allows. Each forgery must fail to load, and the reason must not be "it is damaged or cut short".